The render tests do not exercise the game's real frame. The test scene strings the passes together by hand, in its own order: shadow, scene, sky, volumetric, composite, overlay. So a change to the real frame driver, or a pass that draws a skinned box at a stale pose, can slip through. The pose test also fakes the clock by assigning it and running the world update by hand. I want the scene to draw through the same frame function the game uses, read back off-screen, with time advanced the way play advances it. I also want the pose test to check that every pass draws the box at the pose its clock gives in that same frame.

Right now the test scene's `frame()` calls `updateWorld(registry, 0.0f)` and then `passes()`. `passes()` lays out its own sequence: shadowPass, scenePass, skyPass, volumetricPasses, compositeScene into a local window, and overlayPass. The pose test relies on that split. It writes `animationTime` directly and calls updateWorld by hand, then moves the clock without an update. That proves the passes use the stored pose and not the clock. It cannot catch a driver that updates poses after the shadow pass, or a pass that runs a frame late, because the driver never runs.

The fix is to have `frame(deltaTime)` call `renderFrame(renderer, registry, deltaTime)` and drop the hand-built pass list, along with its composite, forward, overlay and volumetric includes. The real frame writes to the default framebuffer, so I'm adding a `frameTarget` on Renderer. compositePass and overlayPass bind it in place of 0, and the scene points it at its ColourTarget and then resets it. compositePass no longer rebinds 0 afterwards, so the overlay draws into the same target. I considered making the driver return a picture or take a framebuffer argument, but a renderer field keeps the game's call unchanged.

The driver probably needs a Camera entity rather than loose view and eye values. So the scene creates a `camera` entity holding a non-animated Drawable, and `lookAt` emplaces a Camera with from, view and the inverse view. The constructor calls lookAt once with a default so a camera always exists. I still need to confirm that emplacing again on the same entity is acceptable to the registry when a test calls lookAt a second time. I also set `renderer.unseen = true` so test frames are neither counted nor presented.

For the test, the box is marked `animated` so the frame's delta drives its clock. I take a warm-up frame and then `before`. After that comes `frame(0.9f)`, which must differ from `before` by more than 100 pixels. A following `frame()` must match `moved` exactly: if any pass lagged behind the clock, the two would differ. Then I reset `animationTime` to 0 by hand, and the next frame must match `before` again, which covers the reverse direction. The shadow, depth pre-pass and lit pass are all covered, since the light sits at the origin and the box's shadow falls on the wall.